When a table record (types 11 to 14: aliquota table, totalizer, report and payment-method names) turns out to be withdrawn, the decoder must leave the printer data as it was before that record. Today this works only by copying the record's whole table aside when the record opens and copying it back on withdrawal, although the record changes a single slot. That runs counter to how the other record types are handled, where only the fields a record touches are kept. A withdrawn table record should put back just the slot it changed, and the rest of the table should stay as it is, untouched and uncopied.

At present `AbreRegistro` calls `CopiaDadosDoTipo` for the open record's type. For types 11 to 14 it copies the entire `TabelaAliquotas`, `NomesTotalizadores`, `NomesRelatorios` or `NomesFormasPagamento` array of strings into `dadosAntes_`. If the record is withdrawn, `DesfazDadosImpressora` copies the whole array back. That restores the right state, but it copies every string in the table on every table record, and the record only ever assigns one entry. The comment above the switch already says that most records change a field or two and that the whole is copied for none of them. The table cases break that.

I plan to drop cases 11 to 14 from the switch, so `mudaDados_` comes out false for them, and have each record keep the one slot itself. It does this at the point where it knows which slot it is about to write. The decoder gets a `GuardaSlot(std::string&)` that stores a pointer to the slot and a copy of its current value. `AbreRegistro` resets the pointer to null for every record. `DesfazDadosImpressora` writes the saved value back through the pointer when it is set. The call goes right before each assignment: in `Registro11`, in the shared `Nome` helper, and in `Registro13RZ`. When the index is out of range, the record only reports it and changes nothing, so the pointer stays null and nothing is restored. The pointer aims into `EstadoMFD().Dados`. Type 1 reassigns all of `Dados`, but it never saves a slot. I still need to check whether anything else reads `mudaDados_` and relies on it being true for the table types.

The test should decode a payment-method name for slot 02 as "PIX". It should then force that record to be withdrawn by putting a stray digit before the next record's mark. It should expect no code-14 item, a warning containing "registro 014 retirado", and slot 2 back to the header's "CARTAO".